The D3D9 device never shows anything on screen. Present only flushes the rendering work and reports success, and the window given to CreateDevice or Reset is ignored, so every device renders off-screen. Hosts that pass an SDL2 window created with SDL_WINDOW_VULKAN, cast to HWND, should see the back buffer stretched over that window at each Present. GetFrontBufferData should read back what was shown. Reset should move presentation to a new window, a new size or no window at all. A window that is closed or minimised should make the device lost and recoverable, as D3D9 applications expect.

Today the Device constructor builds a renderer, the fixed-function helper and the implicit back buffer and depth surface, and nothing else. Present checks that cooperative_ is D3D_OK and then only calls renderer_->flush(). Reset checks cooperative_ directly, normalises the parameters, rebuilds the implicit surfaces, resets state and returns. No code holds a window or a swapchain, so a host that passes a real window gets nothing on screen.

The device needs to own a Window and a vk::Presenter. I will pass an optional std::unique_ptr<Window> into the constructor and default it to null, so that existing off-screen callers keep working. CreateDevice takes the window from hDeviceWindow, or from hFocusWindow when that is null, and wraps it. A swapchain needs instance extensions that the default context probably lacks, so CreateDevice asks for a shared context built with the window's extensions. In the constructor, attachWindow runs before the implicit surfaces are made, so a window that cannot be presented to makes construction throw vk::Error. The Present body moves out of this stretch so that it can present through the presenter. GetFrontBufferData gets declared as well. In the destructor, presenter_ is reset before renderer_, because the swapchain should go before the renderer and probably before the context it borrows.

Reset carries most of the edge cases. A device made on the plain off-screen context cannot later gain a window, so a windowed Reset there is refused with Rule::WindowOnOffscreenDevice. I could try to rebuild the context instead, but every resource already lives on it. Inside the guarded body, the window is attached after the new surfaces are made and before the old ones are released. If the swapchain cannot be made, the Reset then fails with the device still as it was. A Reset with no window drops both presenter_ and window_. attachWindow should reuse the current presenter when it still fits. A successful Reset clears windowLost_ as well as setting cooperative_ to D3D_OK.

For loss, I add windowLost_, which is set when the window closes or loses its area, probably from Present. D3D9 applications poll TestCooperativeLevel and call Reset only on D3DERR_DEVICENOTRESET. A closed window can be replaced at once, but a minimised window has no area to present to until it is restored. So TestCooperativeLevel turns D3DERR_DEVICELOST into D3DERR_DEVICENOTRESET unless the window still exists and has no area. It reads window_ only when windowLost_ is set, which assumes that the flag is set only while a window is attached. I will need to check that. Reset now calls TestCooperativeLevel instead of reading cooperative_, so that a Reset after a closed window can go ahead without a poll first.

Tests run against SDL windows under Xvfb and skip when there is no DISPLAY. They are parameterised over PresentationInterval. They should pin down that, after a Clear and a Present, GetFrontBufferData returns the clear colour in every pixel. A surface whose size differs from the window's must be refused. The front buffer must follow a Reset to a new size and to a new window. Destroying the window must lose the device, move it to D3DERR_DEVICENOTRESET, and allow a Reset to recover it. The header also needs a note that HWNDs are SDL_Window pointers and what Present ignores.